When Ombrelay closes, a failed write of the device list shows its own warning box. Other settings that fail to reach the store during the same close may need warning about too. The wish is for the user to hear about every unwritten setting once, together, when the window closes, instead of through separate boxes, one of them from the device list.

Today ZBDeviceCollection::save() writes the list text through Settings::setString. If that fails, it always shows a MessageBox::warning, built from Settings::writeFailureText() plus a note that the list as shown will be lost. That suits a save made during normal use. During MainWindow::closeEvent, though, the window also saves geometry and the settings page paths. I want the window to report every write that failed in a single message after trying all of them. So save needs a way to hand the failure back without showing anything itself.

I'll add a scoped enum parameter to save. Its default keeps the warning, so existing callers don't change. The other value returns false silently. The header comment needs updating to say so. I prefer this to a bool argument because the call site stays readable. The m_storedUnread path before the write is not affected. Tests should check that the default case still warns. They should also check that a failed write during close gives one combined message, not two.